The watermark editor's preview does not match what the frames get in two cases. When the user clicks the empty area below the rows in the item list, no row stays selected, but the item stays selected in the picture. When the dialog opens and the record's effect values equal the sliders' current values, the preview does not apply those effects. The preview should show what will be rendered.

Today the list only feeds the picture through the current-row handler, and that handler only acts on a row that is 0 or greater. A click below the rows clears the selection without giving a valid row, so ImgView keeps its selected layer and any text edit stays open. I'll listen to itemSelectionChanged. When nothing is selected, we aren't syncing, and the view still has a selection, I end the text edit and select nullptr. The syncing_ guard keeps this from firing while the code moves the list itself.

In FormShow the sliders are set from record_. A slider that already holds a value emits no change, so the preview probably never receives that effect. Rather than forcing each slider to change, I call EffectChanged once after all of them are set, so the preview picks up all four values. A test should open a record whose brightness and saturation equal the sliders' first values and check that a preview pixel matches ApplyPreviewEffects.